Error returns in the audio commands wrap every message in an explicit format call before handing it to `fail`, for example "Object '{}' not found" and "'{}' is not a valid volume". That is verbose and repetitive. Callers should be able to pass the format string and its arguments to `fail` directly, keeping the error text exactly as it is.

Right now `change_audio` and the `wpctl` volume and mute branches build their error text with `fmt::format` and pass the finished string to `fail`. This happens at three call sites in this file alone, and it adds noise around what is really just "fail with this message". The plan is for `fail` to take a format string plus arguments and do the formatting itself. Each call site then passes the pattern and `name` or `args[2]` straight through. The messages, including the quoting and the wording "is not 0, 1 or toggle", stay the same.

This depends on `fail` gaining a variadic, format-aware overload that is defined elsewhere. I still need to check that a plain one-argument call still works and is not run through the formatter. Otherwise a literal brace in a message would break it. The new overload should probably use compile-time format checking. Tests should confirm that an unknown object name and an invalid volume or mute argument produce the same message text as before.